The main window is slow to open because it builds things it may never show. The records dialog ("调入船资料") is made at start even when the user never opens it. The debug-mode console is made with the pages even though standard mode hides it. Each slot gets both an edit field and a choice list, though only one is ever shown. The start should build only what it shows, and make the rest when it is first wanted. Keyboard Tab order, field focus and the console's log contents must stay exactly as before.

Today the MainWindow constructor builds everything up front. PageWidgets makes a MaskedEdit and a ChoiceBox for every slot. ConsoleWidgets is made right after the pages. createMenus makes the RecordsWindow and points openRecords_ at it. closeEvent calls records_->hide() with no check. moveFocus first takes pages_->edit(slot) and replaces it only when the kind is Choice. I also want to know where the time at start goes, so I plan to put startup::mark calls between the construction steps. That lets me measure instead of guess.

The records dialog is the easiest to defer. recordsWindow() becomes an out-of-line accessor that makes the dialog on first call and keeps it after that. openRecords_ calls through it, so tests that call recordsWindow() directly still get a dialog. closeEvent must not touch records_ when it is null, because after this change a window that never opened the dialog has none.

The console is harder because of the Tab chain. Qt appends new children at the end of the focus chain. A console made late would therefore come after the status bar and port list, not after the pages, which is where it used to be. So right after the pages are built I record the last focusable widget in the chain as consoleTabPlace_. When the console is made, I remember where the chain ended and collect the focusable widgets that follow it. Then I setTabOrder them one by one after consoleTabPlace_. I skip NoFocus widgets because setTabOrder only matters for widgets Tab actually visits.

The console should be made when the ConsoleFrame layout change says a frame is visible and console_ is still null. Hiding it and showing it again must reuse the same console, never a second one. I also have to call nameWidgets again so the new widgets get their object names, which tests and accessibility rely on. One case still needs checking: ConsoleWidgets must pull in the log the core collected before the console existed. The test will show whether it does.

Making only one widget per slot means pages_->edit(slot) or pages_->choice(slot) can now return null. moveFocus has to pick the widget by kind and return early if it is missing. placeWidget also needs a null guard. A cheaper option would be to create both widgets and simply hide one, but that is the very cost I am trying to remove. SvgPicture gets a similar treatment: it loads its renderer on first paint, so pictures that are never painted cost nothing.

Tests should pin down three things. First, no RecordsWindow exists among the top-level widgets at start, exactly one exists after the first open, and the second open returns the same dialog. Second, the Text2 console widget is absent at start, and after switching to the debug window it shows the reply log logged earlier. Third, its focusable widgets, List3 through Command1_3, follow Command2_3 in the Tab chain and are followed by the widget that used to come after the pages, and toggling modes keeps a single Text2. Existing focus and layout tests should keep passing unchanged.